The main dialog now has a History window that opens from a new button. It shows each target's charts and summary and a table of past runs. The window layout tests do not cover it yet. At the usual font sizes, a long provider name or a summary could be clipped and no test would notice. I want the History window checked like the other windows, with real recorded runs loaded, so that no text is cut off at either font size.

The window layout suite already checks the About, credentials and transfer dialogs. For each one it uses AtTwoFontSizes, Show and ExpectTextsFit, then checks that its texts fit in their widgets. CHistoryWnd takes a database path and loads from it asynchronously, so an empty window would tell me nothing. I need some runs in the database first. The helpers MakeSampleRun, from the support HistoryRuns header, and RecordRun with ERunOrigin::Window let me write three runs to a database under the fixture's temporary dir. I set them an hour apart and give them a deliberately long section name. One has a zero Mbit figure, so the table and charts hold a mix of cases.

The load finishes off the test thread, so after showing the window I wait with QTest::qWaitFor until wnd.LoadsShown() is above zero. I give it a 10-second limit and then process events once more so the layout settles. Only then do I run ExpectTextsFit on the whole window.

One gap remains. The summary label lives inside the charts' scroll area, and the general check leaves scroll areas alone. I find it by its object name "summary" and assert there is exactly one, since all three runs share one target. Then I call ExpectTextFits directly against the label's contentsRect. That confirms the summary is not clipped. The test also needs the includes for HistoryWnd and the HistoryRuns support header.